Two things are missing when browsing an archive. First, a file inside it can only go to the system's default application. Users want "打开方式…" (Open with…): pick from the applications that declare the file's type and start the chosen one on the file. Second, an archive stored inside another archive opens somewhere else, not in this window. It should open right here, read-only, with the outer archive named in the path bar. The temporary copy should not linger, and it should not show up among recent archives.

This test file covers preview, opening entries in their applications, opening rows, and the information panel. Today it checks text decoding and the hex dump, and that an entry goes to the default application. It has nothing for choosing an application, and nothing for an archive that sits inside the archive. I am adding both behaviours in the controller and a helper that reads desktop files. This file needs tests that pin each one down closely enough to catch regressions.

For "open with", I want to test the application lookup on its own, apart from the window. I build a throwaway data directory with an applications folder. In it go a mimeinfo.cache that lists viewer.desktop and gone.desktop for text/plain, and one real viewer.desktop. The lookup should return exactly one application. The file that does not exist is dropped, the other type's entry is ignored, and the name is the localized Name[zh_CN]. The viewer's desktop file also has a Desktop Action section with its own Exec, so the Exec from the main entry must win. Command building needs its own checks. The %U code becomes a percent-encoded file URL, %i disappears, a quoted program name with a space stays one argument, and an Exec with no field code gets the file path appended.

For the full flow, I point XDG_DATA_HOME and XDG_DATA_DIRS at that directory so the controller finds only my viewer. The Exec runs /bin/cp on the extracted file, writing to a marker path, so success is a real file appearing rather than a mocked launch. That needs QTRY_VERIFY because the process is detached. A modal chooser would block the test, so the controller gets a prompt function the test can replace. It records the names offered and returns index 0. I also check the status line names the chosen application, and then unset both variables so later tests are not affected.

For the nested archive, the fake engine's list response now depends on the request. Any request for a path containing the private-copy prefix gets the inner listing, and everything else gets the outer one. The folder docs sorts first, so row 1 is inner.zip, and I assert that before opening so the test cannot quietly pass on the wrong row. After opening, nothing should go to an outside application. The session should record where the archive came from, the table should show the inner contents, and the copy should exist under the prefix without landing in recents. The read-only reason should be the nested-archive message, and a label found by object name should start with outer.zip.

Cleanup is the edge I care most about. Reopening the outer archive must delete the copy's whole folder, clear the outer-archive record, and hide or remove the label. A copy that fails to open must go away at once. The failure case makes the inner list return an error, then checks that the window is back on the outer archive and the alert carries the engine's message. It also checks that the temp directory's entries matching the prefix are the same as before.

Beyond this file, the controller needs the new action and the prompt hook. The archive needs a field for its outer source, and the path bar needs the label. Recents need to skip the copy, and the read-only check needs the new reason. The includes here gain QLabel and the helper's header, and QMessageBox moves into the sorted Qt block. Whether other test files depend on the old default-open path still needs a look.